When cookbook 1 still holds an older-format data file, nothing reports how many records the conversion will leave behind. Restore and list checks need that count. It is the position of the last of the first 30000 old records that is a recipe, because the lists may name records up to that one after conversion.

Today this file can say that an older recipe file is present, through DetectOldRecipeFile, and it can turn a single old record into a current one with ConvertOldRecord. What it lacks is a way to learn how far the converted data file will reach. The restore fuzzer now opens the cookbook, converting an older data file first, and expects every file to read whole. Anything that checks index entries against the data file therefore needs the converted length.

I plan to open the data file with OpenForReading at OldRecipeRecordLength and return 0 if it cannot be opened. I cap the count at MaxRecipeRecords and read in blocks of kBlockRecords through GetBlockInto, so I never pull the whole file into memory one record at a time. For each record slice I ask IsOldRecipeToConvert and remember the highest matching position, counting from 1. A trailing run of non-recipe records is then not counted, and records past the cap are ignored. The header comment has to state all of this. Tests should cover these cases: an unreadable file gives 0, a file ending in non-recipes gives the last recipe's position, and a file longer than the cap is cut at it.